The test suites carry several private copies of the same "poll a condition until it holds or a time limit passes" helper. They go by different names (poll_until, wait_until, eventually), and they differ in sleep interval, default limit, and whether they check the condition once more after the deadline. The GUI launch tests have their own poll_until that sleeps 20 ms between checks. I want every test to use one shared polling helper, so waits behave the same everywhere and a fix to the polling logic only has to be made once.

In the GUI launch test file, poll_until takes a std::function and a limit, sleeps 20 ms between checks and returns false as soon as the deadline passes. It does not look at the condition one last time. Elsewhere the same idea is written at least four more times. The fleet rig has a poll_until that sleeps 2 ms. One header has a wait_until template that sleeps 5 ms, defaults to 20 seconds and calls done() once more at the deadline. The socket helpers have a wait_until that sleeps 2 ms, defaults to 10 seconds and returns false at the deadline. The scale slot helpers have eventually, which also sleeps 2 ms with a 10 s default. The copies all do the same job but drift in small ways, and two of them already share the name wait_until in kantar::testing. That clash is waiting to happen as soon as one translation unit includes both headers.

I am moving this into one header, support/wait_until.hpp, with a single wait_until in kantar::testing. Each former definer then includes that header instead of declaring its own. I am choosing this over keeping one of the existing copies and having others include its header. The socket header and the log-folder header each pull in unrelated machinery, and the GUI tests should not depend on either. A small standalone header with a template taking any callable also removes the std::function indirection. The GUI test's lambdas, including the one that assigns window inside the predicate, bind to it directly.

In this file the work is mechanical. I include the new header, add a using declaration for testing::wait_until next to the others, delete the local poll_until, and rename the four call sites in close_when_created and the two relaunch tests. Every call here passes kLoose explicitly, so the shared default limit does not matter for this file. The shorter sleep interval only makes the waits poll more often. The callers elsewhere matter more. The FleetUpdate tests call the helper without a limit, so whatever default the shared wait_until carries becomes their limit, and I need to pick it deliberately. The FleetWindow tests are renamed the same way. Any remaining users of eventually also need renaming, and I still need to search for them.

One subtle difference I have to settle is the behaviour at the deadline. Checking done() once more before giving up costs nothing and avoids a false failure when the condition turns true during the last sleep, so that is the semantics I prefer. Predicates with side effects, such as assigning window or window_, are evaluated one extra time in that case. That is harmless because they only store the latest lookup. I also want to check whether headers that lose their local helper still need <thread> or <functional> for other code.

A test of the helper itself should pin down three things. It returns true without sleeping when the condition already holds. It returns true when the condition becomes true before the limit. It returns false, in roughly the limit's time, when the condition never holds. Beyond that, the existing GUI and fleet suites exercise it in real use.